The login dialog test file does not match the project's formatting style. Its trailing comments are padded with extra alignment spaces instead of the usual two spaces before `//`, and the namespace closing comment has only one space. It needs restyling to match the formatter, with no behaviour change.

In the `WrongOrEmptyPasswordSaysSoAndStaysOpen` case table, the comments "compared exactly as typed" and "a blank is a password too" are pushed out by extra spaces so they line up by hand. The closing brace of the anonymous namespace has a single space before `// namespace`. The project's formatter probably wants exactly two spaces before a trailing comment and does not keep manual alignment, so this file would be flagged or rewritten on the next format run.

I am only changing whitespace: two spaces before each trailing comment and before `// namespace`. The test strings stay as they are, including the trailing and leading blanks in "416203 " and " 416203" and the single blank, because those cases check that the password is compared exactly as typed. I am not renaming anything and not touching `TCase` or the expected `TSrsLanguage` members. No new test is needed. The existing tests should still pass unchanged, and running the formatter over this file afterwards should produce no further edits.